Building the test support with GCC 12 at -O3 produces a spurious -Wrestrict warning from the line that builds the temporary Postgres schema name in the TPostgresSchema constructor. The warning is noise, and it breaks warnings-as-errors builds. The schema name should keep its current form while the build stays clean.

The constructor names each temporary schema "t" followed by two std::random_device draws joined by an underscore. It builds this by concatenating "t" with std::to_string(rd()) and so on. GCC 12 at -O3 inlines the string operator+ and wrongly reports a -Wrestrict overlap on that expression. The code is correct; the compiler is wrong. I could silence the warning with a pragma or a per-file flag, but that hides real warnings too and spreads compiler-specific clutter. Formatting the name with std::snprintf into a local char buffer avoids the pattern that triggers it, so I'll do that.

The format "t%u_%u" fits because random_device yields unsigned int. A 32-byte buffer covers "t", two 10-digit numbers, the underscore and the NUL, so truncation can't happen. I need to include <cstdio>. Using snprintf also leaves the order in which the two rd() calls are evaluated unspecified, and that doesn't matter for a random name. The rest of the constructor stays as it is: CREATE SCHEMA and the search_path connect text. A test only has to confirm that schemas are still created and used, plus a clean -O3 build.